When more than one of our USB devices is plugged in, the window sends its messages to a different device than the one the status text says it is connected to. With a gen-2 application and a gen-1 application both up, the text reads "Kavrin: connected [USB - Application]", but the gen-1 connect sequence goes to the gen-2 device. That device does not know live mode and never releases its link. Outgoing messages and the live-value polling should go only to the device the connection names, so that what the user sees is what the program talks to.

Today two separate rankings decide which device matters. The routing prefers the gen-2 application, then the gen-1 application, then the gen-2 bootloader. So "12" routes to 2, "1B" routes to 1, and "2B" and "12B" route to 2. The supervision that picks the connection kind, and with it the connection text, ranks differently: with a gen-2 app and then a gen-1 app plugged in, the text names the gen-1 application, and with a gen-2 app and a gen-2 bootloader it names the bootloader. Because of this mismatch the connect sequence for one device lands on another. In the gen-1-over-gen-2 case the gen-2 device gets 81, never answers, and the link is held.

I want a single source of truth: a message goes to the link of the current connection kind, which is the device the connection text names, and to no other. I could instead reorder the routing priority to copy the supervision ranking. That would keep two lists that can drift apart again, so I'd rather have the routing read the connection kind directly. It also keeps the bootloader in front whenever it is up, which the supervision already does and which is probably what a firmware update needs.

For the routing table this means: both applications go to 1, gen-1 application with gen-2 bootloader goes to B, gen-2 application with bootloader goes to B, and all three go to B. The single-device rows stay as they are. The class comment should say plainly that a message goes to the link of the connection kind and nowhere else. The old remarks about the TCP link's place in the order and the gen-1 bootloader client no longer describe a priority list, so I'll drop them.

Polling follows from the routing. The tick asks for live values only when the routed device is the gen-2 application and the live page is showing. The first generation streams by itself once live mode is on, and the bootloader has no live values. So with both applications plugged in and the live page up, the window now talks to gen-1 and nobody gets a live-value request. The gen-2 device must not be polled beside it.

The polling test currently works out the routed device from the plugged string: it picks '2' if that is present and otherwise the first character. That encodes the old preference, so I'll replace it with an explicit routed column per row. I'll drain and check that device, keep the asked column as the expected recipient of the live-value request (empty for nobody), and keep the check that "StoreMsgInTxBuff-> no device connected" is never logged. Without a TCP link, the TCP tick should still ask nobody.

Beyond this file, the connection test's two-device rows need the routed device to match the text, and it should show that only that device gets the connect sequence. Its column for a link held by an unanswered message can go, since that situation no longer arises from misrouting. The routing code itself, and whatever decides the connection kind, still need a look to confirm that every send path goes through the kind's link.